SumSettings tells its owner about changes in two ways: Qt signals for the settings window, and three single-slot callbacks for the application (re-evaluate sheets, re-register the hot key, re-apply the appearance). Only one party can hold each callback. The owner has to remember to clear them at shutdown. The setters also fire them when nothing changed, so sheets are rebuilt for no reason. A hot key that cannot be registered is reported by throwing out of a callback. I want every listener to follow the settings the same way, through signals. Re-evaluation should happen only on real changes. Refusing a recorded hot key should still restore the previous key and show the reason.

Today setNumberStyle, setRateKind and setAppearance emit their signal only when the value differs. They always store the value, and then they call onEvaluationChange or onAppearanceChange unconditionally. recordHotkey applies the new code, modifiers and label and then calls onHotkeyChange inside a try. If that throws a std::exception, it restores the previous values and calls the callback again, swallowing any second failure. It then sets lastError to the first message and returns without storing. The desktop app installs all three callbacks and nulls them before tearing down the hot key.

For evaluation and appearance the existing signals already say what is needed. The app can connect numberStyleChanged and rateKindChanged to rebuilding the engine, and appearanceChanged to applyTheme, with the window as context. Setting an unchanged value will then no longer re-evaluate, which is correct. The store still happens, so an explicitly chosen style stops depending on the locale. The hot key is harder. I don't want to register on hotkeyChanged, because that is probably emitted by each of the code, modifier and label setters separately and would register half-updated combinations. Throwing out of a slot through emit is not something Qt promises to handle cleanly. So I'll add a dedicated hotkeyRecorded signal and a refuseHotkey(reason) call that a listener makes instead of throwing.

refuseHotkey must only count while the new key is being offered. I'll keep a registering_ flag around the first emit and record only the first refusal in hotkeyRefusal_. A call outside the signal does nothing. If a refusal arrives, I restore the previous code, modifiers and label and emit hotkeyRecorded again with registering_ off. A second refusal while putting the old key back is ignored, as the old catch did. I then set lastError to the first reason. Without a refusal, the three values are stored and lastError is cleared as before. The reason is taken out with std::exchange, so the optional is empty for the next recording.

In the app, the hot key listener needs a context object that I can disconnect explicitly before hotKey is reset. A local QObject serves, and the slot catches the exception from registerCombination and turns it into refuseHotkey. The evaluation and appearance connections use the window as context, so they should go away when the window does. The includes change too: functional and exception are no longer needed, and utility is needed for std::exchange. The hot-key-with-settings test needs the same catch-and-refuse slot. The header comments should describe signals, not callbacks.

Tests should pin down several things. Setting an unchanged value stores it but does not signal. Setting rateKind to "sell" twice signals once. Plain keys and Escape emit no hotkeyRecorded. A refused key emits for the new code and then the old one, in that order, and leaves the previous combination and label in place, with lastError set to the reason. A refuseHotkey call after recording has finished changes nothing.